The version condition checkers depend on the whole runner path object. They are built from it, pull the program name, version range, main-module list, installed version and dict settings back out of it, and write their refusal messages straight into its message list. Because of this two-way coupling, the checkers cannot be built or tested without a full runner path, settings file and database behind it. I want the checkers to work only on the plain values they judge and to report why they refused. The runner path should stay the place that collects and shows condition messages, and the messages users see must not change.

Right now TcRunnerPath::ParseSettings stores programName_, begin_, end_ and mainModule_ as separate members. It then builds either a TExtModuleConditionChecker or a TMainProgrVerConditionChecker and passes `*this`. CheckConditions stores GetCurrentVersion() into installedVersion_ and returns checker_->Check(). Inside the checkers, CheckRange and CheckMainModule call runnerPath_.InstalledVersion(), Begin(), End(), ProgramName(), MainModule() and ReadDictSetting(). On failure they call runnerPath_.AddConditionMessage themselves. So the checker source includes the runner path header, and the runner path source includes the checker header. Each side reaches into the other.

The fix I want is to collect the inputs the checkers need into a single value struct, TVersionConditions, that the runner path owns as conditions_. It carries ProgramName, Begin, End, MainModule, Installed, and a ReadSetting callback. The checkers hold a reference to it. The checkers keep a reference rather than a copy, so the runner path must fill Installed before calling Check(), and the checkers will see the new value. The dict lookup still has to reach the database. I capture it as a lambda bound to ReadDictSetting, so the checker needs no knowledge of TcRunnerPath. The lambda captures `this`. That is fine because conditions_ and checker_ are members of the same object and cannot outlive it.

One alternative would be to pass the values into Check() as arguments. Another would be a narrow interface that TcRunnerPath implements. A struct plus a callback keeps the existing construct-once, check-later flow. It also gives a test a trivial way to build a checker: set the fields and supply a fake ReadSetting. An interface would bring the virtual-call coupling back in a different form.

For messages, the checker sets its own message_ through a Refuse helper that returns false, and exposes it through Message(). CheckConditions adds checker_->Message() to the runner path's messages only when Check() fails. The earlier refusals in CheckConditions, such as the wrong-user message, still go straight through AddConditionMessage. The refusal strings themselves stay the same, with the same format arguments. Only one message is recorded per failed check. I should confirm that each Check() path stops at its first refusal, as it seems to. If a path could refuse twice, the later message would overwrite the earlier one.

Several other places must change with this. Every place that used programName_, begin_, end_, mainModule_ or installedVersion_ now reads conditions_: GetParams for ProgramName and TargetVersion, Execute's CreateAlgorithm call, and the header accessors ProgramName(), Begin(), End(), MainModule(), InstalledVersion() and GetTargetVersion(). checker_ becomes a unique_ptr to TBaseVerConditionChecker so that Message() is reachable. The include of cVerConditionChecker moves into the runner path header because a member now has that type. The comment that said the accessors were "for the condition checkers" should be reduced.

Tests should build each checker from a plain TVersionConditions. The range check should accept Installed equal to Begin and reject Installed equal to End, with the range message text. The main-module check should accept a case-insensitive match in the comma list. It should refuse when ReadSetting returns an empty string, even if the list holds empty items, and the message should carry the read value and the list. At the TcRunnerPath level, a failing check should add exactly that message to Messages().